When a project file fails to load, the error box shows only a generic line such as "Invalid Project File!" or "Unable to open project file". It does not say which file failed or what was wrong with it. Users need that reason shown beside the message, whether they use the GUI or svcfg. The tests need to check it.

Today the test FakePrompter records only text, caption and icon for each message. Shown uses a defaulted operator== over those three fields. The Prompter interface is gaining a detailedMessage call that carries a detail string alongside the text. QtPrompter puts the detail in the box's informative text, and svcfg prints it on the next line. The fake has to implement the new override, or the test build breaks. It should also record the detail so tests can check strings like "path: no such file".

I am adding a defaulted detail field to Shown rather than a separate log. That way the many existing brace-initialised Shown lists in the dialog tests still compile. Equality has to keep comparing only text, caption and icon. Otherwise those existing comparisons would start depending on details they never mention. Tests that care about the detail read it by name, through shown[i].detail or lastDetail(), which returns an empty string when nothing has been shown. The refusal and load-error tests then check the exact detail text.